Scenario scripts that use the sound commands make no sound. Six commands are recognised by the command table but do nothing: looping wave, stop wave, wave, stop CD, CD track and MIDI. So a game runs without its music, CD audio or effects. Each of these commands should actually play or stop sound on its own channel. Players also need to be able to set the music volume (MIDI and CD) and the wave-sound volume separately, from the command line, as 0–100 values.

The command table matches ＃音ループ, ＃音止め, ＃音, ＃ＣＤ止め/＃CD止め, ＃ＣＤ/＃CD and ＃ＭＩＤＩ/＃MIDI as prefixes, but every one of these rows has a null handler. That means the script text is consumed and then ignored. Other rows, such as ＃セーブ and ＃ロード, already point to handlers in their own modules. I want sound to follow the same pattern: handlers live in a sound module, the table includes "sound/sound.h", and each of the six rows names its handler. The order of the rows stays the same. That matters because matching is by prefix: ＃音ループ and ＃音止め have to come before ＃音, and ＃ＣＤ止め before ＃ＣＤ, or the shorter prefix would take the longer command.

The Audio interface changes at the same time. A set of per-purpose calls (PlayWave, PlayLoop, PlayMidi, PlayCd and so on) becomes one channel-based interface. Play takes a SoundChannel, a path, a repeat flag and a problem string. PlayTracks plays ripped CD files one after another. State returns kClosed, kPlaying or kStopped, and Close releases a channel. The old PlayCd returned error numbers such as 262 and 282. Those codes are gone, so the CD handler probably has to resolve track numbers into files under the CD directory itself and report a failure through the problem text. A file that fails to load should leave its channel closed, not hang the script.

Volume gets two new options, music_volume and sound_volume, both defaulting to 100. They are parsed with a 0–100 bound, and the audio backend will have to apply them. Tests should check several things. Each command routes to the right channel. Looping wave passes repeat. ＃音 does not swallow ＃音ループ or ＃音止め. The stop commands close their channel. A missing CD track gives a reported problem rather than a crash. Volume values outside 0–100 are rejected.